The editor reads its settings from Kelpa.ini at start and writes them back when the window closes, but nothing currently checks the whole file that comes out. We need assurance that every key the editor understands survives a round trip. Each key should be written back in the editor's own fixed order, whatever order or letter case it had on disk. Values should be normalized where that applies, such as Y/N flags in upper case, and all twelve recent-file slots should be filled. Without a check on the full file, a dropped key or a reordering would go unnoticed.

The existing close test only spot-checks single values such as Maximized through iniValue. That would not catch a key that silently goes missing, a change in the order of output, a lost CRLF line ending, or a value that is read but never saved. I want one test that exercises every key the editor knows, with each one set away from its default. That way a value that was never applied and just fell back to its default shows up as a mismatch.

The input is scrambled on purpose. Keys appear out of order, some in odd case like encec4. Some flag values are lower case, y and n. There is also an unknown Other=kept? line. The expected output is a byte-exact golden string. NormalWidth, NormalHeight and Maximized come first, then the options, then the font settings, then PrevLoaded0 through PrevLoaded11. Slots with no file hold *empty. EncEC4 is written in its canonical spelling, and flags come out as upper case Y and N. Other does not appear in the golden output at all. So the test also pins down that unknown keys are dropped rather than kept, even though the input value hints that someone wondered about that. If the editor currently keeps unknown keys, this test will show it, and I need to decide which behavior we want.

I compare whole bytes through toStdString so that a failure prints a readable diff, rather than parsing the file back. Parsing would hide problems with order, case and line endings. The test relies on the existing fixture helpers: writeFile, path, start, form->close and fileBytes. I still need to confirm that the writer emits exactly this order and that font color is stored as a plain integer. If the writer differs, I fix the writer rather than loosen the golden string.